The country record still keeps its exploitation types and public-building kinds as raw byte blocks, 126 and 38 bytes each. Every reader has to go through a thin set of byte accessors or convert to the economy's structured models. Loading also decodes every type once just to reject a non-finite float, and then throws the result away. The country should hold the types directly in their structured form, laid out field by field in its own record description. Save files must stay byte-identical, bad floats must still be refused on load, and the economy should read the fields by name.

At present the country keeps `tTypeExplo` and `tTypeBat` as arrays of `SOctetsTypeExplo` and `SOctetsTypeBat`. Each of these is a plain byte buffer with accessors such as `Gisement`, `Regle`, `Ouvriers`, `CoutBase` and `Usure`. Those accessors are defined in this file, using offsets taken from the field tables `kChampsExplo` and `kChampsBat`. The same tables give `SModeleExplo` and `SModeleBat` their dispositions, and `De`/`Vers` convert between a model and the byte form. The country's layout describes each type as one opaque `octets` field. `CPays::Lire` therefore has to run `De` over every entry, only to refuse a record whose floats do not read. The result is two representations of one thing and a conversion layer between them.

The cause is historical: the byte form existed only "until the states' economy gives them their shared layout", as the old comment in the country header puts it. That layout now exists, so the country can hold `SModeleExplo` and `SModeleBat` directly. I am moving the field tables next to the country's record description. There the dispositions become the nested layouts for `tTypeExplo` and `tTypeBat`, built with the template form `model::Disposition<kChamps...>(name, size)` that the other dispositions in the country file switch to as well. `SModeleExplo::kDisposition` and `SModeleBat::kDisposition` simply alias those constants. `Ecrire` and `Lire` for both models move there too. All that remains in this file is the urban unit and the sample tables, so its header comment shrinks accordingly.

One alternative is to keep the byte wrappers and give them more accessors. That would keep a second naming of every field, with offsets that can drift from the table. Another is to keep `De`/`Vers` and convert at every use site. That is exactly the overhead I want gone. A structured member read through the same field tables gives identical bytes on disk, because the offsets are the same 0–124 and 0–36 as before and the totals stay 126 and 38. It also lets the generic reader refuse a non-finite float while reading, so the extra validation loop in `CPays::Lire` can go. I want to confirm that `LireChamps` does reject non-finite floats inside nested dispositions, as `LireOctets` did for `De`. Otherwise that loop's guarantee is lost.

The constants get renamed as well. `PAYS_NB_TYPES_EXPLO` and its siblings become `NB_TYPES_EXPLO`, `TAILLE_TYPE_EXPLO` and so on in the country header, and `NB_INTRANTS` and `PRODUIT_AUCUN` move there with the struct. This file already uses the unprefixed names. `RemplirTypesExemple` no longer calls `Vers` in a loop; it becomes a plain `std::copy_n` from the sample tables into `pays.tTypeExplo` and `pays.tTypeBat`. The `<cstring>` and `champs.h` includes are then unused here and can go.

Every caller of the removed accessors has to change. Economy code that called `Regle()`, `SetRegle`, `Ouvriers`, `CoutBase`, `PersonnelChantier`, `Usure`, `Personnel` or `CoutNiveau` must read `Regles`, `tPersonnel[c]`, `Cout`, `PersonnelChantier`, `Usure`, `PersonnelUnite` and `CoutNiveau` directly. Any code that did `De` before use just takes the member. I still need to search the project for those uses, including the sample-data writer. Anything that sizes `CPays` by its layout should be unaffected, since `TAILLE_PAYS` stays 15202.

For tests, the record test should write a modified type and check the raw little-endian words at offsets 0, 4, 64, 120, 122 and 124. It should then read the bytes back through `Lire` and confirm that rewriting gives identical bytes. The building test does the same for `Usure` and the other fields. A country-level test should confirm that a record with a NaN in a type's float is still refused by `CPays::Lire`. Existing round-trip tests of a whole country guard the unchanged byte layout.